The calendar-graphics step of page generation still reaches for process-wide state. It sets the application-wide cancel flag when the user cancels at the element-graphic prompt. It takes the application folder from the global App() object. It writes its log lines through a free WriteLog that goes to a global log. The rest of generation is being moved onto per-run state, so this step should be moved too. Cancelling, copying the fixed graphics, copying the logo and element graphics, and logging should all go through the run. That lets tests run generation against an isolated context.

This file copies the fixed calendar graphics, the logo and the configured element graphics into the output folder. It asks the user what to do when an element graphic cannot be copied. Three things still depend on globals. The Cancel answer in AskAboutGraphic sets App().CancelRequested. CopyCalendarGraphics builds source paths from App().AppFolder. The logo and element-graphic failures are logged with the free WriteLog. CopyIfChanged is called without any log, so it probably logs globally as well.

The run loop is moving to run.flags.CancelRequested. It checks that flag before each month and after the last, and resets it at the start of Run. If this prompt kept setting the App() flag, a cancel here would probably no longer be seen by WriteMonths. So the cancel has to go to run.flags. The application folder comes from run.app, and messages go to run.log.WriteLog.

I'll pass run.log into CopyIfChanged as well. That way its own logging lands in the same run log, the same way RemoveLeftoverTempFiles is taking the log. CopyConfigured already takes the run, so it can forward run.log without its callers changing. CopyIfChanged's signature has to gain the log parameter, and every other caller needs a look. The logo message text and its kLevelErrorsOnly level stay as they are. So does the behaviour around run.notifyElementGraphicErrors and the unattended check.

Tests should pin down the following. Answering Cancel at the element-graphic prompt ends the run as cancelled without touching any global flag. A missing element graphic in an unattended run shows up in the context's reported lines rather than a global log. The fixed graphics are taken from the context's application folder.